Several C++ extension modules each carry their own private copy of the same helper, which converts a Python value to a double the way float() does and propagates Python's error. One module calls it real_arg and another calls it number. The copies are identical, but they can drift apart, and their names hide the fact that they share behaviour. The code should use one shared conversion whose name says what it does. Error behaviour for non-numeric or overflowing inputs must stay exactly as it is now, so that users keep seeing Python's own TypeError or OverflowError.

In this file, real_arg takes a py::handle, calls PyFloat_AsDouble, and throws py::error_already_set when the result is -1.0 and a Python error is pending. Otherwise it returns the double. It is used wherever the iterative amplitude-estimation code reads a number: epsilon in tivane_init and itivane_init, alpha and ratio read from self, theta_l and theta_u in findnextk, the value, shots and max_rounds arguments in chernoff_confint, and in itivane_run the cap, each measurement result and the two ends of the confidence interval. Another module does exactly the same thing under the name number. A shared header already holds helpers like py_unpack and raise_zero_division, so that header is the natural home for a single copy.

The problem is duplication rather than a wrong result. Two private copies of a small but subtle check (the -1.0 sentinel has to be paired with PyErr_Occurred) are two places where that check can drift. The names real_arg and number also say nothing about the semantics. I'll put an inline py_float in the shared header next to the existing py_* helpers, with a comment saying it is float(x) with Python's TypeError or OverflowError. Then I'll delete both local copies and call py_float everywhere. The name matches the header's existing py_int/py_div style, which the code here already uses.

I could instead keep real_arg and number as thin local aliases. That keeps two names for one concept, which is the thing I want gone. I could also build a py::float_ and cast it, but that allocates an object and can produce pybind11 cast errors instead of Python's own messages. Calling PyFloat_AsDouble directly keeps today's exception types and texts unchanged.

For edge cases, the body is copied exactly, so behaviour must not move. A legitimate value of -1.0 must still return -1.0, because PyErr_Occurred is false in that case. Objects with __float__ or __index__ are still accepted, huge Python ints still raise OverflowError, and strings still raise TypeError. In itivane_init the order stays the same: eps is converted before the epsilon > 0 check, so a non-number fails with a TypeError before the ValueError path is reached. The target_state check in tivane_init is left alone. In findnextk the ratio comparison against 1 still happens on the Python object before the conversion. In itivane_run, m_add accumulates py_float(m) across repeated k values just as it accumulated real_arg(m) before.

Everything that called real_arg here or number in the other module has to be updated: entry, numbers, read_form, quadratic_func_to_coeff, pre_init_select, query_qnumber, value_circuit and CallingEvaluator::value. Both files need to include the shared header. If they already use py_getitem or py_div from it, they probably do, but I should check. Since py_float is inline in a header, there's no ODR problem. I also need to look for any other module with a third copy of this pattern under yet another name.

Tests should confirm the visible behaviour is unchanged. Passing a string as epsilon to both tivane and itivane constructors should raise TypeError. Passing a huge int should raise OverflowError. epsilon = -1 should still raise the "epsilon must be a positive number" ValueError. A test should also check that -1.0 and negative values round-trip through a conversion without raising, for example a negative constant in a quadratic form. Existing numerical tests for the Chernoff interval and the findnextk output should pass unchanged.